When a batch's work throws in the batch hand-off, the exception can leave the worker thread and end the program, or leave the batch counted as in flight so Drain or Finish waits forever. The producer should get the failure as an exception from Drain or Finish, and every other batch should still be completed.

Right now WorkOnOldest calls work_ with the lock released and only afterwards clears busy_[slot] and decrements inFlight_. If work_ throws, neither happens. On the worker thread the exception leaves the thread function. On the caller's thread, inside Drain, the lock is not held again at that point. Either way any later wait for inFlight_ == 0 can hang. So I catch the exception inside WorkOnOldest and still do the bookkeeping: mark the slot free, count the batch as done, and notify. I store only the first failure in a new failure_ member. Drain and Finish then rethrow it once their waiting is over, so no queued batch is dropped. That matches the header comment that the other batches finish anyway.

RethrowFailure exchanges failure_ to null under the mutex, so a failure is reported once. It throws only after Drain has unlocked, or after Finish has joined the worker. The destructor calls Finish, so it has to swallow the exception. A test should have one batch throw while others succeed, then check that Drain throws that error, that every other batch ran, that a second Drain returns normally, and that destruction does not terminate.